The soft clipper in the channel code can only be reached through full renders, because it is private to its source file. I want to test its curve directly: its values at and beyond the ±1 knees, its symmetry, and its ceiling of 2/3. That way a regression shows up at its source rather than as a mismatch in a whole render.

Today `softClip` sits in the file's anonymous namespace next to `echoStep`. It saturates to ±`clipCeiling` (2/3) when the input is at or beyond ±1. Between those points it evaluates c − c³/3 in double precision and rounds back with `toSingle`. At ±1 the cubic gives exactly ±2/3, so the curve is continuous at the knees. Because the linkage is internal, no test can call it, and none of the new test files calls it. I will leave the body as it is and move the definition out of the anonymous namespace so it gets external linkage. I won't duplicate the formula in a test helper, which could drift. `echoStep` stays internal.

The definition still needs a matching declaration in the channel header, probably carrying the descriptive comment I'm dropping here. I also need to confirm that no other translation unit already defines a `softClip` in the same enclosing namespace. A test should check several things: exact ±2/3 at ±1 and at large magnitudes, zero at zero, odd symmetry for interior inputs, and a few interior values matching the double-then-single rounding.